On Form2, the red status label that shows the comparison summary has a fixed height. On systems where the font substituted for "宋体" has taller lines, the summary's three lines get cut off. Form1's similarity display already guards against this. Form2's label should also grow enough to show all three lines, and it should look and behave exactly like the other status labels.

Form2::createControls builds m_label1 by hand. It makes a QLabel, paints its WindowText red through the palette using a file-local kRed, and sets the SongTi 10.5 font, top-left alignment and word wrap. It then places the label at 180, 6435 with a twips height of 645. Nothing checks that height against the font's real line spacing, so a taller substitute face cuts off the last summary line. Form1 has the same construction in its own makeLabel helper. Form1 also has an inline three-line check that computes 3 × lineSpacing and enlarges the label when its height falls short. The MarkPainter repeats the red colour as yet another local constant.

I don't want to copy Form1's check into Form2. Instead I am moving the label construction into a shared statuslabel::make and the height check into statuslabel::fitLines, in platform/StatusLabel.h. Both forms will use them, and red will come from marks::kRed in editor/MarkColors.h, so Form2's local kRed goes away. fitLines has to run after twips::setGeometry. Running it earlier lets setGeometry overwrite the enlarged height. It should only grow the label, never shrink it, and keep the width as placed. A test should check two things. First, Form2's Label1 is at least three line spacings tall after creation. Second, it still uses the red WindowText, the SongTi font, word wrap and top-left alignment.